The wizard dialog's constructor builds all six pages, the buttons and the window layout in one very long body. That makes it hard to read, review or change one page without wading through the others. It should be split into readable per-part pieces, with no change in behaviour.

Today the frmWizard constructor creates the stacked layout and then fills each page inline, inside brace blocks: the target-kind radio buttons, the Access path row with its ".." browse button, the server form, the OLAP form, Bus & Task, and presumably a recap page, the buttons and the final layout. I want one private member per part: buildTargetPage, buildAccessPage, buildServerPage, buildOlapPage, buildBusPage, buildRecapPage, buildButtons, and layOut, which takes the QStackedLayout. That needs a forward declaration of QStackedLayout in the header. The schedule window is getting the same kind of split, so the two stay consistent. I prefer members over local lambdas because the pages write into members such as m_optStep1 and m_txtAccess anyway.

The order of calls must stay the same as now. Other code probably relies on object names like txtAccess and cmdStep2, on the first option being checked, and on the browse button not being the default button, so those have to be kept exactly. layOut needs the stack the constructor already made. A test should check that every named child still exists, that the browse button is still wired to chooseAccess, and that the starting page and selection are unchanged.